The fuzz harnesses and the unit tests are formatted in a way that no longer matches the style we want for the project. Function bodies open their brace on a line of their own, one-statement ifs and loops spread over two lines, some lines run past the width limit, and the includes in one test are out of order. The code should follow a single consistent style, which is what the formatter produces, so that running the formatter changes nothing and later edits show only real changes. No behaviour of the fuzzers or tests may change.

This is purely about layout. The score fuzzer puts the opening brace of check, LLVMFuzzerInitialize, scoreOf and LLVMFuzzerTestOneInput on its own line. It writes short guards like the size > 4000 early return, the FNV hashing loop, the rank search and the memcmp check over two lines. The score selection is a chained ternary with hand-broken continuation lines. The replay fuzzer, the DIB decoder fuzzer and the graphics tests follow the same pattern. The tests also have lines too long for the width, and "resources/Resources.h" is included before "gfx/GameImages.h", which is not alphabetical.

The target style is clear from the files: function braces go on the same line as the signature, and a single-statement if or for body goes on one line when it fits. Over-long expressions wrap with a deeper continuation indent, and includes sort by path. The wrap points probably reflect a limit of about 120 columns. The typing.push_back loop fits on one line under that limit. The replay bytes initialiser, the header validity condition in the DIB fuzzer, the pair list in the text test and the EXPECT_TRUE in Picture do not fit, so they wrap. The one-line grey helper becomes a normal multi-line function. Rather than adjust these by hand, I will let the formatter rewrite the files, so the output is exactly what a format check expects and no file is partly done.

The risk is changing meaning by accident, so I check each rewritten expression. The score ternary must keep its right-to-left nesting. In its new aligned layout it still picks tie, then tie + 1 guarded at INT32_MAX, then tie - 1 guarded at INT32_MIN, then the high 32 bits of h. The operator precedence in the typing character expression stays exactly as it was. Moving a body onto the if line must not pull in the following statement. The for loops in decode without braces stay nested as before.

Reordering includes is the only change that is not just whitespace. With "gfx/GameImages.h" now first, it has to stand on its own. If it relies on something from "resources/Resources.h" being declared earlier, the test stops compiling. I need to check that header, and any other file the formatter reorders, before accepting it.

Nothing new needs a test. The existing unit tests should pass unchanged. The fuzz harnesses should build and run their corpora with the same results. The score harness should still reach the same highlightRank and table comparisons, and the replay harness the same encode-decode round trip. A run of the formatter in check mode over the tree should then report no differences, and that is what keeps the style from drifting again.